Every fax state machine should decide in the same way whether a notification or an asked end (port gone, cancel, component freed) needs a pass, and start the end in the same way. Today that logic is written separately into the transmit machine. A run already failing must keep its own error, and finish codes must not differ between sending and receiving.

Right now Transmit decides a pass inline. It turns apw_FaxCancel into a cancel and reads the trigger from wParam, or uses 0 for SW_TRIGGERAVAIL. It ignores foreign triggers and notifications after the handler is unregistered, and it returns at tfDone, or at tfAbort unless the end is a port gone or a component gone. When an end is asked, it fails with ecCommNotOpen for a port gone. Otherwise it sets fpCancel and ecCancelRequested, moves to abort and posts a status. In both cases it does nothing more if the run is already in abort. The receive machine probably needs exactly these rules, and a second copy would drift.

I'll move both steps into shared afPassDue and afBeginEnd functions. They key on fax->Ends.Done and fax->Ends.Abort instead of the tfDone and tfAbort constants, so any machine's state numbers work. The port-gone path goes through afReportError, which still needs a check to confirm it matches what s.Fail did. Transmit keeps its own portGone and cancelled flags. The lifetime tests should pin these cases. A port gone gives -2007. A cancel or a freed component gives the user's abort. A fax already in its error keeps its own error. A cancel arriving during an abort does nothing.